The practice record has a few gaps in how it handles failure and upgrades. If a COMMIT is refused, for example on a full disk, the connection can stay inside the open transaction. After that every later round fails to save, and reads show changes the file never kept. This applies to adding a round, renaming a player and marking rounds as sent. A summary that fails partway through can hand back half its contents as though they were whole. A record upgraded from version 1 should end up with the same tables, columns and indexes as a brand-new record. The newer round fields, such as the computer and whether a hint was shown, must survive a save and come back unchanged, including among the rounds not yet sent.

SqlitePracticeRecord currently keeps everything to itself: opening, reading the file's state, migrating, upgrading, setting a damaged file aside, and each write's transaction. I am moving the file handling and the schema out into their own units. I am also moving the begin/commit wrapping into one shared helper that every write goes through, so a refused COMMIT gets handled in a single place. The cause is probably simple. A failed COMMIT in SQLite does not end the transaction on its own. If the code just returns false, the connection stays inside the transaction, the next BEGIN fails, and later reads see rows that were never stored.

To test the helper by itself I need a COMMIT that fails without a real disk fault. An in-memory database with foreign keys on and a DEFERRABLE INITIALLY DEFERRED reference gives me that. The insert succeeds, and the missing parent row is only caught at COMMIT. The test should check three things: the helper returns false, a fresh BEGIN then succeeds, and the table is empty. The test has to tear down cleanly. It finishes the query, closes the database and drops the handle before removeDatabase, so Qt does not warn about a connection still in use. The full-disk versions for markSent and renamePlayer belong in the fault tests next door, which already fill and free the disk.

The summary needs the same all-or-nothing rule. readRounds now reports whether it succeeded, and the header says a summary is not complete and is empty when any part could not be read. To test this I add a round, confirm the summary is complete, then drop review_schedule behind the store's back. The summary should then be marked incomplete, with no lists and no trouble words. Dropping the table needs a connection of the test's own. So I am generalising the existing pragma probe into an execute helper that opens a separate connection on the same path, runs one statement, expects it to succeed, and collects the first column of every row. pragma then becomes a thin call to it.

For the upgrade, comparing the CREATE text in sqlite_master would be fragile. A column added by ALTER leaves different text from one declared in a fresh CREATE, even when the two tables are identical. Instead I build a schema description from pragma_table_info for each table, covering name, type, notnull, default (or a dash when there is none) and primary-key position, and append the sorted index names. The existing version-1 upgrade test then captures this after migrating, closes the store, deletes the file, adds a round to create a new record, and expects the two descriptions to be equal. That catches a migration step that forgets a column, a default or an index.

For the new fields, the round-trip test should set computer and hinted on one of Sam's rounds, so the comparison covers them. It should also check that the oldest unsent round compares equal to the first one added. The outbox path reads rounds through its own query, and it could silently drop fields the player view keeps.

One thing changes in passing: pragma used to return -1 when the query failed. Through execute, the failed statement is now reported as a test failure, and an empty result reads as 0. I think that is acceptable, since the failure is no longer silent. The header's FileName, SchemaVersion, ApplicationId and BusyTimeoutMs stay as aliases of the new units, so existing callers keep compiling.